Zip rebuilding compresses every member serially, inside the archive writer, when the archive is committed. On many-core machines this is slow. The rebuilder should be able to compress files in parallel ahead of time, then have the archive store that data as it is, without compressing it a second time.

Today the transaction interface has Replace and Add, and both take a file path. The library probably compresses that file while it commits, one member after another. I want workers to deflate data in advance and hand it to the transaction. So the interface needs a third way in: AddDeflated, which takes a shared pointer to const DeflatedData and a member name. It has the same never-replace rule as Add. The pointer is shared so the worker and the pending transaction can both hold the bytes until Commit without a copy. The header must now include memory and the Deflate header.

Every implementation has to grow the method. The libzip one presents the data as an already-deflated source, with the size, compressed size, CRC and mtime set, so libzip copies it the way it copies an unchanged member. The failure-injecting test wrapper forwards it. A test should cover empty, tiny and multi-megabyte inputs. It should check that the CRC matches, that the method is 8, that the compressed size is small and that the contents round-trip. It should also check that deflating a missing file fails with a message.